Saving a capture follows symbolic links more freely than the kernel does with fs.protected_symlinks on. If another user places a link in a sticky, world-writable folder such as /tmp, a save to that name (the GUI's Save, or the CLI's -o with --force) follows it and overwrites the file it points at. Such a save should fail the way any other failed save does, leaving the target file and the link untouched. A save should also act only on the folder it resolved: if a name in the folder's path becomes a link after resolution, the save should not follow it.

Today SaveTo gets a resolved WriteTarget and then works entirely with path strings. CreateTemporary opens folder plus stem plus suffix. CarryIdentity reopens the old file by its full path. WriteInPlace opens target.Path. The final rename, the unlink in TemporaryFile's destructor and SyncFolder's open all take paths too. Each of these calls walks the whole path again, so a folder name that is swapped for a link between resolving and acting gets followed. CreateCaptureFile never resolves anything. It splits the raw path and uses link, lstat and rename on it directly.

The rule against links planted in shared sticky folders belongs in ResolveWriteTarget. It already follows links name by name, so it can refuse, with EACCES, a link owned by neither us nor the folder's owner. That only helps if what gets written is the thing that was resolved. So I open the resolved folder once, through OpenTargetFolder, which refuses with ELOOP a link that has appeared in its path. Every later call then names the file relative to that descriptor: openat, renameat, linkat, unlinkat and fstatat. I considered a second check after resolving, for example an lstat of the path just before the rename. That still leaves a window and adds a round of path walks, while one folder descriptor closes the question for every call that follows.

Inside the folder I add O_NOFOLLOW to the temporary's creation and to both of WriteInPlace's opens, so a link put under the final name is refused rather than written through. CarryIdentity already opens with O_NOFOLLOW and checks dev and inode. It now takes the folder and name. perm_copy_fd and attr_copy_fd still want path strings, but they use them only to name files in error messages, and none are requested, so passing the bare name is fine. WriteTemporary needs only the old file's stat, not the whole WriteTarget, so it takes a struct stat pointer. TemporaryFile keeps the folder descriptor and the name, and unlinks relative to the folder. In both callers the FileDescriptor for the folder is declared before the TemporaryWrite, so it is destroyed after it and is still open when the destructor's unlinkat runs. SyncFolder opens "." relative to the folder instead of reopening a path.

CreateCaptureFile also has to resolve the path, but a link as its last name must count as something already there. That includes a dangling link, which would otherwise lead to the name it points at. Hence the LastName::Kept mode: if anything exists under the name the result is Exists, and a resolution error is Failed with that errno. The empty-name check moves ahead of opening the folder in both entry points, because WriteTemporary's own EISDIR check comes too late to stop an openat on a bad name. The fallback after an EPERM, EOPNOTSUPP or EMLINK from linkat uses fstatat with AT_SYMLINK_NOFOLLOW, so a link under the name still reads as existing.

Edge cases to keep right: the multi-link path into WriteInPlace and the Refused fallback both go through the folder descriptor now. A failed folder open returns its errno before anything is created. Nothing may be left behind in the shared folder when the save is refused. The implementations of the LastName parameter, the sticky-folder check and OpenTargetFolder live in the resolver's file and need to match these header comments. Other callers of ResolveWriteTarget keep the default, LastName::Followed.

Tests should make a 01777 folder holding a link, lchown'd to an unprivileged id, that points at a file outside it. In the GUI, Save after confirming the overwrite should give "File Error" / "IO error.", leave the title unchanged, leave the target's bytes intact and leave the link in place. In the CLI, every output format with -o and --force should exit 1 with "cannot write …: Permission denied", leave the 0600 file unchanged, and leave report.csv as the only name in the shared folder.